The command sources (system, string, checks and literal analysis) don't follow one layout. Many code lines and comments run well past 80 columns, sometimes close to 100, and includes are not always in alphabetical order: in the system commands, "commands/checks.h" comes after the "files/" headers. This makes side-by-side review and diffs harder to read, and a formatter run shows noise in unrelated changes. I want these files to be laid out as the project's formatter would produce at an 80-column limit, with sorted includes, and no change in behaviour or in any message a script can see.

Right now the system commands file packs whole calls onto single long lines. Examples are `requireVariable(vars, target, Type::Int, "Not an int: $")` with its assignment, the `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` declaration, the `static const bool initialised` line, and the signatures of `method_fexists`, `method_readdir` and `method_geturl`. The comments explaining why `method_system` syncs files and flushes the console, and why `method_unlink` ignores refusals, are also wrapped at about 100 columns. The same habit shows up in the string commands, in `requireDeclared`/`requireVariable` and their header, and in `analyseLiteral`, `operandValue`, `literalText` and `appendLiteralPieces`. The cause is simple: the code is laid out to a wider limit than the one we want to keep.

I'm treating this as a layout-only pass and not tidying logic while I'm in there. Mixing a reflow with real edits would hide the real edits in review. So each change is a line break, an indentation, or a reordering of includes. Long signatures break after a parameter, and continuation lines align with the opening parenthesis. Long assignments break after the `=` and get a four-space continuation indent. Comments are rewrapped word for word with nothing reworded. Message strings such as "Not an int: $", "Not a string: $" and the substring out-of-bounds text stay byte for byte, because scripts and tests see them. The include of "commands/checks.h" moves ahead of "files/corvel_dir.h" so the project headers are in alphabetical order. It's a header with declarations only, so moving it is probably harmless, but I'll confirm it doesn't depend on anything included before it.

A few spots need care. Several single-statement `if`s become two or more lines without braces. Examples are the `pathKind(path) == 0` check in `method_unlink`, the type check in `requireVariable`, the `if (current)` assignment in `method_substr`, and the `piece.text += c` guard in `analyseLiteral`. The body must stay the only statement under the condition, and nothing may slip onto the following line. The `while` loop in `analyseLiteral` that scans to a blank, line feed or `#` turns into a wrapped condition with `++end` on its own line. Its four comparisons have to stay exactly as they are. In the checks header, the documented message "Not declared: $name" gets split across a comment line. That is only prose, but I'll keep the words intact so a search for the message still finds the sentence by its parts.

The same treatment goes to every file in this group, not just the system commands, so the whole commands area ends up consistent. Other files probably have the same overlong lines. Those still need a look, and I'll run the formatter over them as well rather than leave a mixed state.

To check the work, the existing test suite should pass without edits, since no behaviour or output changes. The stronger guard is a format check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins the 80-column limit and the include order so they don't drift back. I'll also compare the compiled objects before and after where that's practical. A whitespace-only change should give identical code apart from line-number debug data.